Column mapping in the bind code marks a bind as mapped to a result column by casting away const from the entry that the lookup returns. The lookup promises not to modify the entry, yet its callers then write through the result. Make the lookup hand back an entry that can be changed, so the mapping code needs no const casts. Binding behaviour must not change.

Today find_by_name takes a const vector of BindEntry and returns a const pointer. map_columns asks it for an unmapped entry matching each column name from dbcolname, first in ctx.result_binds and then in ctx.special_binds. On a hit it const_casts the pointer and sets column to j. That works only because the vectors in QueryContext are not really const. The signature hides the fact that the lookup exists so callers can modify the entry. I could keep a const overload and add a mutable one beside it. But the lookup is probably only used in this file, and the other two calls, which only test for nullptr, work just as well with a non-const pointer. So I am changing the single function to take and return non-const. I will also spell the pointer type out as BindEntry* instead of auto*.

Logic stays the same in every case. An unmapped result bind wins over a special bind. A name that repeats is skipped once its first entry is mapped. The rest of the else chain is left as it is. The existing binding tests should still pass. I will check that nothing else calls find_by_name with a const vector, since that would no longer compile.